The project has two separate helpers for replacing a file's contents: one in os that reports failure through a std::error_code, and the raising ReplaceFile in gdi. They duplicate the temp-file-and-rename logic and can drift apart. The installer form and the other callers should all go through one replace routine, so every write behaves the same way on failure.

Today Button9Click and SaveInstallList call os::WriteFileReplacing with the payload bytes or the install list text. They pass kProgramMode or kDataMode and an error_code. When it fails, they call PayloadDamaged or return false. The gdi ReplaceFile already does the same job by raising. Keeping both means two implementations of the temporary-file, sync and rename steps, and two sets of failure paths to test. I want gdi/file_replace.h to offer an error-code form of ReplaceFile that takes the target, a string_view of bytes, the permission bits and an ec. Then this form only needs its include swapped and the calls renamed. The arguments and the boolean check stay as they are, so the install flow does not change.

Other callers need the same switch: the desktop launcher, the program group service and TIniFile. TIniFile currently works out the mode from the existing file itself. It should probably be able to pass no mode and let the replace keep the old permissions. Whether os/file_replace.h can then go still needs a look. Tests should pin down that the error-code form writes the bytes exactly, embedded NULs included. They should also check it applies the named mode regardless of umask, fills ec with the reason on failure, and keeps the old file when a size limit stops the write.